The whole-program tests are flaky on slow or busy machines. The live-view test and the no-camera test sleep for fixed times and then sample the screen or the window state. A loaded machine may not have shown a frame, or enabled the window, by then, so the tests fail even though the program works. The tests should wait for the condition itself, however long that takes. When a test does time out, its failure message should say how far the run got.

The live-view test waits until the frame is enabled and live running. It then sleeps 400 ms, samples the left display into `first`, sleeps 600 ms more, and samples `second`. The later checks expect the first sample to show the scene, meaning many distinct values, and expect the two samples to differ. Both expectations rest on the sleeps being long enough. On a slow machine the first sample can still be blank, or nothing new may have been drawn between the samples. The no-camera test has the same problem. It sleeps 300 ms and reads `IsWindowEnabled` once, and the window may only be enabled later.

Each step in `Run` can return false to be retried, so I can turn the sleeps into polls. The first sampling step returns true once `ProgramRig::Distinct(first)` exceeds 100. The second keeps resampling until `second != first`. The running, rect and close work moves into its own step, so it only runs after a real second frame. In the no-camera test the step assigns `enabled` and returns it, so the exit is posted only once the window is enabled. The threshold has to be at least as strict as the later assertion, or a poll could pass on a frame the assertion would reject. I'll check that against the existing expectation.

Without sleeps, a real hang now shows up only as the overall timeout. I'll stream `StepsDone()` into the `EXPECT_FALSE(TimedOut())` assertions in both the live-view and the capture tests, so a timeout reports which step was stuck. The assertions on rc, running and the frame contents stay as they are.